Kept result files beside a score list are read today with the ordinary score-list reader, so any file with that name that parses as a score with a nonzero time gets merged into the high scores. That includes links, oversized files and hand-made lines with impossible pegs, times or names. A kept result should count only when it is exactly the single line the game itself writes for a finished game. The score-file fuzzer should check that this holds.

Right now a kept result goes through read_list into a one-entry table, and the only test is that the time is not zero. The reader is lenient in ways a list needs, so a leading zero, a sign, an out-of-range pegs count, a name with odd characters or extra trailing content can all become a ranked entry. The game only ever writes a kept result through score_line. So the test I want is narrower than "parses as a list": the bytes must be the game's own line for a result inside the bounds. That means a name of at most MOST_NAME_CHARACTERS characters, each A–Z, 0–9 or space, then a tab, pegs from 1 to MOST_PEGS with no leading zero, a tab, a time below CLOCK_LIMIT_SECONDS, and one newline that ends the buffer. I'm writing parse_result_line as that strict parser over a buffer. I'm not tightening read_list, because real score lists still need the lenient path.

The file read also gets stricter. It does not follow links, it takes only a regular file with a single link, and it reads a bounded number of bytes. Anything rejected is renamed aside so nothing reads it again. The saver has to skip keeping a result that would fail this check, such as a clock that ran just past its limit, and rank it from memory instead. In the fuzzer, check_kept_result should abort if a line that parses falls outside any bound, has a name character outside the allowed set, or does not equal score_line of the parsed entry byte for byte.